Opening a project refreshes the mixer window twice: its WAV file list is cleared and filled again for no reason. A Ctrl held during a file drop is also read later, not at the drop, so a short press can be missed. Each load should fill the mixer once, and Ctrl should count only as held at the drop.

On load, `MainWindow::DocumentLoaded` calls `ButtonSetCtrlsClick()` and then `ctrls_->Host().DocumentLoaded(...)`. The button handler probably reads the controls from the document as well, so the mixer's lists are rebuilt twice. The host notification already reads the controls, so I'll only show the mixer with `ShowWindow()` and let the notification fill it once. The test loads `A.ZDT` through `OpenFiles` and attaches a `QSignalSpy` to the `rowsRemoved` signal of the `CBAudioFilesAss` model. It expects exactly one clear.

For the drop, `dropEvent` defers the work with `QTimer::singleShot(0, …)`, and `spurwerk::OpenFiles` then calls `AskIfCtrlHeld`. That reads the keyboard after the drop has finished, when Ctrl may already be released. I'll read `event->modifiers()` inside `dropEvent` and pass the result down as `askForEach`. It goes through `MainWindow::OpenFiles`, the `filesDropped` callback and the document operation. With it set, each further file gets a Yes/No `Message` before it starts. Without it, the file opens in a new instance directly. The command-line path keeps the default of false. The document-ops test passes true instead of faking `keys.ctrl`.